The scripted test runner has no way to feed the game Ctrl-C, Ctrl-D on an empty line, or the terminal being lost through a hang-up or SIGTERM. Because of that, we cannot check how the game behaves when interrupted. In particular we cannot check that a running game gets saved and exits with the right status. Scripts need to express these inputs, and the format description needs to document them.

The header comment of the script format lists the input tokens after '>'. These are up/down/left/right, quoted typed lines with \xNN bytes, #N key codes and single characters, each optionally followed by *N. Interruptions are being added to the game: a guarded turn loop, saving when the terminal is lost, and saving on victory before the victory screen. None of that can be scripted today. I'll add ^C, ^D, hangup and sigterm as tokens. The runner maps ^C to a Ctrl-C with status 130, hangup to a lost terminal with 129, and sigterm to a lost terminal with 143. ^D becomes an end of input on an empty typed line.

Using words for these tokens keeps them apart from single-character keys. The comment must say that ^D means an empty line. It must also say that hangup and sigterm mean the terminal is gone, which the scripted console seems to treat as interrupting every later wait. Tests should pin down the exit statuses, that a hang-up mid-game saves, and that nothing is left to save after victory.